The status labels under each pane (folder size, free space, file info) grow with their text. A long mount point or file name therefore widens the whole window, and the row's proportions jump around as the texts change. They should stay within the width the window gives them and cut long text short instead. A screen reader should still read each label's current text and hear when it changes.

Right now makeStatusLabel builds a plain QLabel with PlainText format and names it through nameControl. That sets a fixed accessible name, so showText also has to copy the text into the accessible description on every update for a screen reader to hear it. The layout gives m_dirSize no stretch, m_freeSpace 1 and m_fileInfo 2. A QLabel's size hint follows its text, so long text pushes the minimum width of the row, and of the window, outward. I'll use the ElidedLabel widget, which cuts text short rather than widen, and set fixed stretches of 1, 3 and 4 so the row splits the same way whatever the labels say. The setTextFormat call goes, and I assume the elided label handles its text format itself, though I should check that.

For naming, I'll switch to nameLabel. It sets the object name and the purpose as the description but no accessible name, so the reader speaks the live text, and the manual setAccessibleDescription in showText can go. The tooltip stays. A test should check that a very long text leaves the window's minimum width unchanged, that the object names survive, and that the accessible name is empty so the reader falls back to the text.